The gel and glass effect models describe their parameter rows in three places that disagree: the grid captions, the equation pictures' legends, and the rows the engine actually reads. For Sampath, the grid labels the first row "Polymer Glass Temp.[K]", yet the engine reads the critical free volume there. The picture has to admit this in its legend. Other models' letters and temperatures do not line up either. Users type values into rows whose captions say something else. The captions, the pictures and the engine should agree row by row and stay in agreement as models change.

Today every picture in FigGel and FigGlass passes Picture a hand-written initializer_list of Symbol pairs. Many pairs name a row with Row("...") or CoefficientRow, and some collapse ranges into text like "rows \"Coef A\" .. \"Coef F\"". The grid captions are a separate hand-written switch in GelCaptions and GlassCaptions. The engine reads raw indices such as E(m, 3) and E(m, 9). Nothing ties these three lists together, so they have drifted. Sampath's picture carries a firstRow argument only to confess that the critical free volume comes from the row captioned as a glass temperature. The gel 3/4 equation writes T − D, where D is just another coefficient. Gel model 5 explains M<sub>w,c</sub> only in prose and has no row for it.

The cause is duplication, so patching the wrong strings would only reset the clock. I'll use the shared row table in effect_rows.h instead. effect::GelRows and effect::GlassRows give the fixed parameters, each with its caption and engine row, plus an optional per-monomer caption. The captions file and the engine will read that table too. In this file, a Legend function builds the legend from the model's rows, then appends each model's non-row symbols: live chains, M<sub>w</sub>, Avogadro's number, free volume and so on. The equations have to name the same symbols the table captions, so I rewrite them. Sampath becomes a pre-factor, an activation temperature, coefficients A to D and a reference temperature T<sub>r</sub>. I rename its diffusion term to G so it doesn't clash with Coef D. The gel 3/4 "above" branch uses T − T<sub>r</sub>, and its "below" branch relabels to D and E. Gel 5 gets a ratio r, with the rule that a critical M<sub>w</sub> of 0 takes the onset value with r = 1.

A SymbolOf lookup maps a caption to the symbol the equations write. Any "Coef X" caption maps to the italic letter X, and a small table covers the named captions. An unknown caption falls back to the caption text. That keeps the picture from silently dropping a row the table gains later.

Because the legend is now computed, Picture can't take an initializer_list for it. A std::vector of symbols is needed, and FigVf's static list switches to the same type. The table's captions are probably std::string_view, which carries no guaranteed terminator. So Row and a Latin1 helper take a string_view and convert with the explicit length rather than through fromLatin1 on a char pointer.

Per-monomer rows are the awkward case. The grid has one row per monomer, named from the table's per-monomer prefix plus the monomer's name. The legend should show a single entry, V<sub>fc,i</sub>, reading "row … of monomer i", and only when firstPerMonomer is nonzero. The glass pictures then use the same V<sub>fc,i</sub> symbol in their conditions instead of building it inline. Simplified and Sampath take the rows as a parameter, so the gel and glass variants share them.

On the other side, GelCaptions and GlassCaptions must derive from the same table, and the engine's E calls should use named row constants. The caption tests change accordingly. Gel 2 gets the new caption list, glass 2 equals gel 2, and gel 5 grows from 3 rows to 5. The key test iterates every gel and glass model and checks three things. The captions must match the table in order, and each grid cell's paramRow must match the table's row. Every row "…" the picture names must be a captioned row, and every captioned fixed row must appear in the picture. The test can extract names with a regex on row "…", which also relies on no caption containing a double quote.